When a pack-and-reindex test fails because a view's rows differ from the expected list, the message only prints two long lists of record numbers. That makes it hard to see where they part. The failure should say where the rows first differ, as the other view tests will.

These two tests compare view().visibleRecords() with an expected vector through EXPECT_EQ. One checks that an untouched parts file keeps its rows. The other checks that a packed file is read again, with record 4 skipped and records counting down from 39. When either fails, gtest prints both vectors, cut off after their first 32 entries, and with about 38 entries the reader has to hunt for the difference by eye. The reopen and order-aside tests are moving to a shared helper, test::sameList, in support/list_compare.h. It returns an AssertionResult whose message probably names the first point where the lists diverge. I'll use it here through EXPECT_TRUE so every view-row check fails the same way.

I leave the rowBuilds() checks, EXPECT_EQ and EXPECT_GT, as they are, because they are plain ints. The helper has to accept the vector type that visibleRecords() returns. I should confirm that it takes the expected std::vector<int> directly.